When the renderer named in SDL_RENDER_DRIVER cannot be created, opening the window already falls back to the usual picture path. The code, though, reads as if a half-made renderer might need tearing down, and OpenRenderer returns a success flag that only mirrors whether renderer_ is set. Simplify this so the fallback contract is plain, without changing behaviour.

In Open, when there is no foreign window and RendererNamed() is true, OpenRenderer is called. If it returns false, the caller destroys renderer_ when it is set and then nulls it. But OpenRenderer returns false only when SDL_CreateRenderer gave back null, so renderer_ is already null at that point. The destroy branch can never run, and the reset does nothing. The real signal is renderer_ itself, which the next condition already checks before trying OpenXTarget and then SDL_GetWindowSurface. The bool return just duplicates that state and suggests a cleanup case that does not exist.

So I make OpenRenderer return void. It sets the black draw colour only when the renderer exists and leaves renderer_ null otherwise. I considered keeping the bool and dropping only the dead cleanup, but a return value that the caller has no use for invites the same confusion again. The private declaration in the class header changes with it, and I note there that renderer_ stays null on failure. OpenRenderer is private, but other callers still need a check. A test should cover two cases: with SDL_RENDER_DRIVER naming an unusable driver, Open still succeeds through the X target or window surface; with a usable one, renderer_ is set.